The start-up test that damages a fresh database by dropping the messages table's is_answer column no longer works. The board's database objects now read that column, so the drop fails. The test should still produce a database this client cannot use, so the report-and-close path stays covered.

The test case runs the damage statements in order, separated by ";". For the missing-column case they drop index MESSAGES_IS_ANSWER and then alter messages to drop is_answer. The board now keeps its own state in the database: board_roots orders themes by is_answer, and the counts are kept as well. The objects that maintain them are the triggers BOARD_ROOTS_AIUD and BOARD_UNREAD_AIUD and the procedure BOARD_REBUILD, and they probably reference is_answer. The database refuses to drop a column that other objects depend on, so the damage step fails before the client is even started.

I can't reorder anything to fix this. The dependents have to be dropped first: the triggers, then the procedure, then the index, then the column. Emptying those objects instead would be a bigger change to the test than dropping them. The test's expectation stays the same: the client reports the unusable database and closes it. It is worth checking whether other entries in that table touch columns the board's objects read, such as interested, because those would need the same treatment.